The device transfer dialog test does more than it needs to and waits clumsily. It checks every transfer button's caption, which duplicates coverage kept elsewhere and ties the test to widget names. When it takes screenshots, it runs a hand-written event loop with a timer instead of the test framework's own wait. The test should be trimmed to what it actually verifies, so it is easier to read and keep up, and its coverage should stay the same.

Right now the dialog test walks six buttons named transferButton0 through transferButton5 and compares each text to transferButtonCaptions(). The list of captions is probably pinned where the form or its captions are defined, so checking them here ties the test to object names and adds little. I'll drop that loop. The rest of the test still exercises the dialog: the frame title "PPC Location: \", the folder and local theme lists, and copies going both ways. Without the loop, QPushButton is no longer needed. I still need to check whether anything else relies on transferButtonCaptions being reached from this file.

The screenshot branch, taken only when VARNO_SCREENSHOTS is set, spins a QElapsedTimer loop that calls QCoreApplication::processEvents with a 50 ms slice until 1500 ms have passed. The point is to let the folder tree fill in from its own thread. QTest::qWait(1500) does the same thing in one line and already processes events, so I'll use it and keep the reason as a short comment. After that, QElapsedTimer and QCoreApplication are no longer needed. The assertions after the branch are unchanged, including that prompt.messages() is empty. No new test is needed. The test should just go on passing with and without the screenshot variable set.